A catalogue pull currently either writes every product in the answer or fails as a whole. Rows no product can have should be skipped one by one, each with a reason staff can read, while the other products are still written. These are rows with an out-of-range PLU, a price below zero, a VAT rate outside 0–100%, or a PLU listed twice. The benchmarks that read the product list need to keep working with the new result.

Today catalogue_pull::readProducts returns a plain vector of ProductsCompanion, and the pull benchmarks in this file use it directly. The store-write benchmark reads once and writes that vector in its loop. The read benchmark parses on each iteration and passes the vector's data to DoNotOptimize. I am changing readProducts to return a ProductsAnswer that holds the writable products plus a refused list of reasons. Both call sites have to follow that change. The write benchmark takes only .products, since writeProducts still takes a vector. The read benchmark keeps the whole answer and passes answer.products.data() to DoNotOptimize, so the parse stays observed.

I am not adding a separate out-parameter or second call. Bundling the reasons with the products keeps one pass over the streamed list. The benchmark product list is probably all valid, so the refused list should stay empty and the timings should stay comparable. Elsewhere, the fuzzer should check that every PLU lies between 1 and kMaxPlu and appears only once, that prices are at least zero, that VAT is between 0 and 100, that names come back already cleaned, and that every refusal reason starts with "PLU ".